The widget tests pin font weights to Qt 5's numeric scale, with 50 for normal and 75 for bold. That breaks as soon as the project is built against Qt 6, where weights use a different scale: the form's fonts are still the same, but the numbers come out different. The tests should check that the window and its labels are normal or bold whichever Qt major version the project builds against. That way they keep guarding the form's fonts during the port.

The window test compares w->font().weight() against the literal 75. The data-driven fonts test feeds 50 for the small labels and 75 for the large ones, then compares child->font().weight() against that column and derives bold() from weight == 75. Those literals are Qt 5's weight scale. Qt 6 reports 700 for bold and 400 for normal, so every one of these comparisons fails there, even though the fonts still match what the form asks for. The fix is to compare against the named QFont::Bold and QFont::Normal values, which mean the right weight in either version. I'm adding a short comment in the window test saying the value is 75 in Qt 5 and 700 in Qt 6, so the reason is clear.

The data column stays an int, because QTest::addColumn<int> is simpler than registering the enum type. That means I cast the enum with int(QFont::Normal) and int(QFont::Bold) when building rows. In Qt 6 weight() returns the QFont::Weight enum, not an int, so QCOMPARE against an int column would be a type mismatch. So I cast the actual value with int(child->font().weight()) too. In the window test, comparing weight() directly with QFont::Bold works either way. The bold() check becomes weight == QFont::Bold, which keeps its meaning.

Other parts of the port, like the note file code that moves from QTextStream to QTextCodec to keep Qt 5 encoding behaviour, are separate and don't touch this test. What the test should still pin down is unchanged: point size, family, normal versus bold per label, and that only the 8-point labels carry WA_SetFont.